Preparing the float copies of a sample costs more than it should. Both buffers are zeroed on allocation even though their contents are then overwritten, and for long samples that zeroing costs more than the conversion itself. Sample setup should get cheaper without changing what ends up in the buffers: converted frames, the guard frame, and zeroed spare frames where they are expected.

makeFloatCopies allocates two buffers with calloc. The first, values, holds sample->length frames plus sampleSpareFrames. The second, copies, holds frames plus sampleSpareFrames: whole loop lengths memcpy'd one after another, then copies[frames] set to loop[0] as the guard frame. The zeroing calloc does first is wasted wherever the code writes the slot anyway, so I switch both to malloc. I keep allocation as the approach and drop only the zeroing, because any data that must be zero then has to be written explicitly.

That is the real risk. For values, the conversion has to write all count entries, including the guard and spare frames read from data. The comment says so, but I still need to check that the loop runs to count and not just to length. For copies, only the first frames slots and the guard are written, so the trailing spare frames from frames + 1 to frames + sampleSpareFrames must be zeroed by hand. A test should compare both buffers against the old calloc-based output, for a short loop and a long one, and check that the spare frames after the guard are exactly zero.